Taking the worst of several frames' flash counts, kind by kind, is written out by hand in three places: the per-frame analysis helper, per-second recording and the final report. Each copy lists all seven fields. A single shared way to combine counts is wanted, so that a new field cannot be missed in one copy.

Today, three callers fold one FlashFrame into a running maximum with seven separate std::max lines. They are the test-style analyse loop, record() building each Second's most, and report() combining the per-second maxima into an overall most. The fields are general, red, general_area, red_area, whole_general, whole_red and sustained. The copies happen to agree now, but adding a field to FlashFrame means finding and editing every one of them. I'll put a combining function beside flash_most_transitions and flash_frame_within_limit and declare it in the header. It returns a fresh FlashFrame built by aggregate initialisation in declaration order. I'll return by value rather than update in place, so callers write m = most(m, counts), which reads plainly.

The brace order must match the struct's field order exactly. A swapped pair would compile silently, since every field is int32_t. I still need to check the struct declaration for that. The extended flag stays outside, because it is a separate bool, not a count. A test should combine two frames that differ in every field, with each one winning some fields, and check each result field by name.